When a test's FrameRoot is torn down, TMPDIR keeps pointing into the temporary folder that was just removed. Qt then has no usable temporary path, so later temporary folders, including the next roots, end up under "/" or somewhere else unexpected. After a root is destroyed, TMPDIR should be back to exactly what it was before, whether it was set or unset.

Right now FrameRoot::prepare() sets NRT52_ROOT and points TMPDIR at a "tmp" folder inside its QTemporaryDir. Nothing ever changes TMPDIR back. When the root is destroyed, the QTemporaryDir removes its folder, but TMPDIR still names that path. QDir::tempPath() then gives nothing usable, and the next FrameRoot's QTemporaryDir is probably created under "/" instead of the real temp folder. I will capture the previous state the first time prepare() touches TMPDIR and restore it in a destructor. If prepare() runs again, the saved value must not be overwritten with our own path, so a flag guards the capture. "Unset" and "set to empty" are different states, so I record qEnvironmentVariableIsSet separately and call qunsetenv when it was not set. A root that never got as far as prepare() must leave TMPDIR alone.

The test should destroy the root, then check that both TMPDIR's set-ness and its value match what initTestCase saw. It should also check that QDir::tempPath() is an existing directory. Last, it should build a fresh root, prepare it, and confirm the root's path sits under that temporary folder.